Several settings views each carry their own copy of the "throw away the old widgets and rebuild" code: the rules view, its detail pane, the zone column and the excluded-apps view. The copies differ slightly and are easy to get wrong. I want one consistent behaviour: old content hidden at once, deleted only later, and the layout left empty.

Today RulesSettingsView::rebuild hides content_, removes it from layout() and calls deleteLater. showDetail instead walks detailHolder_'s layout with takeAt(0), hiding and deleteLater-ing each widget and deleting the item. RuleDetailView::rebuildZones and ExcludedAppsSettingsView::rebuild repeat one or the other pattern. Deletion has to be deferred because the rebuild is often triggered by a click inside the old content, such as a toggle, a menu or a bar. Deleting that content immediately would destroy the sender while it is still running. I am folding all of these into one SettingsForm::clearLater(QLayout*) that empties the given layout, hides each widget and schedules it for deletion.

Clearing the whole layout() in rebuild instead of just content_ assumes the view's top layout holds only that content. I probably need to confirm this for both views. Callers still reset their own pointers; ExcludedAppsSettingsView keeps setting content_ to nullptr. A test should check that the layout count is zero afterwards, that old widgets are hidden right away, and that a rebuild fired from a signal of a widget inside the old content does not crash.